The pool object still does its secret work on the calling thread's stack. Hashing a caller's seed in mix(), reseeding the pool state and generating output in random() all run in frames on the interpreter thread's stack, which the module does not control and cannot wipe afterwards. The other secret-handling objects are moving that work onto the module's own stack. The pool should do the same, so that its secret-bearing frames never sit on the thread's stack. Its visible behaviour must not change: same arguments, same errors, same output sizes.

Today `with_state` takes the `ObjectGuard`, gets the state bytes through `secret_mut`, and calls `f` on a `PoolState` over them right there, on the thread's stack. Every caller goes through it: `pool_mix` reseeds with its digest and `pool_random` calls `entropy::generate`. `pool_mix` also hashes a caller-supplied seed with `crypto::sha256` directly on the thread's stack. Those are the frames holding pool state or seed material, and they are what I want off that stack.

The narrowest point is inside `with_state` itself. I keep the guard and the region access on the thread's stack, since that is where the lock and the fork-child check live. Only the call to `f` moves, wrapped in `own_stack::run`, which returns the `Status` that `f` already returns. That covers mix and random without touching either lambda. I could wrap each lambda at its call site instead, but that repeats the wrapping and leaves a future caller of `with_state` free to forget it. The seed hash sits outside `with_state`, so it needs its own `own_stack::run`. `sha256` returns nothing, so the lambda returns an empty `Status`. If `run` itself reports an error, I raise it with `raise_error` rather than go on with an unfilled digest. The output bytes object in `pool_random` is still allocated on the thread's stack before the work starts, and only the write into `dst` happens on the own stack, so no interpreter call happens from the own stack here.

Two alignment edits go with this, to match the rest of the module. `arg_size` switches from `arg_index_u64` to `arg_u64`, the helper the box code already uses for `length`. `PyBytes_AS_STRING` becomes the checked `PyBytes_AsString`, as the other files are doing. I still need to confirm that `arg_u64` accepts the same int-like objects for `n` and produces the same error text. If it doesn't, the argument behaviour of `random()` shifts.

Tests should pin that behaviour. mix() with and without a seed still succeeds. random(n) returns exactly n bytes, including n of zero. A negative or non-integer `n` is refused as before. A pool used in a fork child still reports its state as gone.